When the driver's class is registered only for the other bitness, the bench hands the run to its twin only after building the main window. The handover should happen before any window or Qt setup. A failed twin start should still be explained beneath "Драйвер не установлен".

Today the handover happens inside TfrmMain. When the driver cannot be created and judgeDriverFailure says handOver, the window starts the twin and keeps its code in twinExitCode_. Then main returns twinExitCode().value_or(0), and runScripted returns the twin's code before writing its own "Драйвер не создан" reason. So the whole window, and for scripted runs the offscreen platform, gets built just to be thrown away. I want main to call runTwinIfDriverIsTheirs before Qt starts and return the twin's code straight away. That way both interactive and scripted runs take the same early path.

The twin can fail to start, and the window still has to explain why. The error has no home yet, so main passes it in through a new TfrmMainOptions::twinError string. The window feeds it into DriverFailureFacts.twinError. I drop twinExitCode() and its member, and main and runScripted stop consulting them. handsOver must be false once the twin was tried in vain, so the window never tries again. Tests should pin this down: with a twinError, handsOver is false and the details say "32-разрядный тест драйвера не запущен: файл не найден". A bench that was handed the run must never hand it back.